A fresh install's best-times table is filled with made-up times of several minutes per stage. Any first clear beats all of them, so topping the table means nothing. The default table should be the team's own best runs, set relative to each stage's fastest proven clear. A good run should then beat some entries, and only a very good one should reach first place.

Today WriteScoreFileIfAbsent builds txt/scoretime.txt only when it is missing. It writes twenty space-prefixed millisecond values, five per stage, from the formula (180 + stage*60 + rank*60)*1000 + 990 - rank*110. Stage 1's best entry comes out near 241 seconds, far slower than a real clear, so every new time lands at the top. I want the defaults tied to real play. Each stage's par is the clock at the goal in its fastest solver run (14592, 17280, 13184 and 15056 ms) plus 400 ms for the 25-frame clear curtain that the results count. The five ranks are that par times rising factors from 1.18 to 2.41.

The factors rise, so each stage's entries stay in ascending order, fastest first, as the ranking expects. The int cast truncates toward zero, which is fine for milliseconds. The output keeps the leading-space format and stays stage by stage, rank by rank. The stage loop now counts from 0 so it can index parMs. Existing score files are left untouched. Any test that reads the created file's contents probably needs updating. A test should pin that the values are ascending per stage and that every entry is slower than its stage's par.